The test PKI helpers can only mint EC P-256 keys. The endpoint tests for the report program need to check that it reports every key type correctly, and that includes a leaf certificate with an RSA key. So tests need a simple way to get a fresh RSA key, with 2048 bits by default.

Today make_key in the test PKI support calls EVP_EC_gen("P-256") and checks the result with check(..., "EVP_EC_gen"). Nothing else creates keys, so every certificate the fixtures mint is ECDSA. The new endpoint fixture's shared Pki wants an RSA leaf that the EC root issues, so it needs an RSA key next to the EC ones. I will add a sibling function, make_rsa_key(bits), that calls EVP_RSA_gen and goes through the same check. Giving make_key a key-type parameter would be the other option, but that would change every existing caller for no gain.

The header declares the default of 2048 bits, so callers can just write make_rsa_key(). I will include openssl/rsa.h, which is probably where EVP_RSA_gen comes from. RSA generation is slow, so the fixture should mint the key only once in its static Pki and not once per test. The tests should check that a leaf carrying this key is reported with an RSA key type, while the EC chain still reads "ecdsa".